Pelumbra is starting to keep what a browser sends with a link, namely the referrer, user agent and cookies, and it sends these again with every request of the transfer. That text has to go out as header field values. Today the rule that a header value may hold no control character except a tab is buried inside the parsing of the --header option. Other code cannot reuse it to reject such text before it would break a request.

Today parseHeaderOption splits "Name: value" and then walks the trimmed UTF-8 value byte by byte. It refuses any byte below 0x20 other than a tab, and it refuses 0x7f, returning the message "The value of the header %1 contains a control character." The new SiteRequest fields (referrer, userAgent, cookies) are QStrings and will be sent as header values too. A line break inside one of them would start another header field. Copying the byte loop into each caller invites drift, so I am lifting the test into a public isHeaderValue(const QString &). It uses std::none_of over QChars with the same bounds, and parseHeaderOption calls it on QString::fromUtf8(value) so its behaviour and message stay the same. Multi-byte UTF-8 characters decode to code points above 0x7f, so they pass, as their bytes did before. Invalid UTF-8 probably becomes replacement characters, which also pass.

The header file gets the declaration and a comment on why a line break matters. Where browser data is taken in still needs a look, to call this check there. Tests should pin down that a tab passes, that CR, LF, NUL and DEL fail, that ordinary and non-ASCII text passes, and that the --header error text is unchanged.